Opening a PNG from disk loads the whole file into memory before libpng starts decoding. For large PNGs this is a second full copy of the compressed data, held alongside the decoded bitmap, and it adds memory pressure and delay that the viewer does not need. PNG files opened by path should be decoded as they are read from the file. Decoding from an in-memory buffer must keep working. Bad input must be reported exactly as it is today: a non-PNG file, an empty file or a truncated file should still fail with the PNG decoder's own error.

Today `PngDecoder::Decode(path)` calls `ReadPictureFile(path)` and hands the whole buffer to `DecodePng`. `DecodePng` opens a `PngSession` over that span, and `OnPngRead` memcpy's from `data` at offset `at`. `OpenSession` checks the signature with `png_sig_cmp` on the first 8 bytes, but it leaves `at` at zero. So libpng then reads those 8 bytes again and checks them itself. The path route and the bytes route share everything, and both require the entire file to sit in memory before anything is decoded.

To drop that copy, I want the session to get its bytes from either a span or a `std::FILE*`. I'll add a non-owning `file` member to `PngSession`. When it is set, `OnPngRead` calls `std::fread`, and a short read raises the same `png_error(png, "the file is truncated")` the memory path uses. I could call libpng's own stdio I/O setup instead, but keeping our read callback means one error path and one message for truncation whichever source is in use. It also keeps libpng away from our C runtime's `FILE` internals. Memory-mapping the file would be another option, but the reader only needs a forward stream, so plain `fread` is enough.

The signature check is the awkward part. With a file, I need to look at the signature before setting libpng up, and I don't want to seek back afterwards. So I'll have the caller consume the signature first. `OpenSession` then takes a pointer and size for the signature, checks it, and calls `png_set_sig_bytes` with `kSignatureSize`, so libpng knows those bytes are already gone. The memory route has to match this. `DecodeBytes` sets `s.data` and starts `s.at` at `std::min(bytes.size(), kSignatureSize)`, so libpng continues right after the signature there too. The rest of `DecodePng`, from the header read to the end, becomes `DecodeSession(PngSession&)` and no longer builds the session itself.

For edge cases: a file shorter than 8 bytes gives a `got` under `kSignatureSize`, and `OpenSession` throws "not a PNG file" before libpng is created, the same as a short buffer does. The `std::min` keeps `at` from passing the end of a tiny buffer, which would otherwise make the `size() - at` subtraction wrap. A file that ends mid-stream makes `fread` return short, and that becomes `EPngDecode` through `Check` and the error jump, as before. The file handle comes from `OpenPictureFile` as a `FilePtr` that lives for the whole lambda, so it outlives the session's borrowed pointer. I'm relying on `OpenPictureFile` opening in binary mode and reporting a missing file the same way `ReadPictureFile` did. That probably holds, but I still need to check it. The user limits and chunk-size cap are still set in `OpenSession` before the header is read, so they apply to both routes.

Other decoders may want the same treatment, but this task only needs PNG. Callers of `DecodeBytes` see no change in its signature.

The hostile-input tests currently push truncated buffers through the in-memory decode only, and that would no longer exercise the file path. They should also write each sample to a real file with the right extension, load it through `PictureRegistry::WithBuiltins()`, and assert that the whole file loads. Cuts to 0, 1 and 10 bytes, to half the file, and to 12 bytes short of the end must each fail with `EPngDecode`, not some generic error and not success. The 0- and 1-byte cases cover the short-signature path, and the later cuts cover the `fread` truncation.